Test pipelines that return no values are written as `testing::ret({})`. That empty braced list is about to become ambiguous, because the return-stage helper is gaining overloads and other test helpers brought into the same files may also use the name `ret`. Test code across the suite needs one clear way to say "return nothing" that compiles without ambiguity and keeps each test's meaning unchanged.

In these ActiveFrame tests, the callee and root pipelines end with `testing::ret({})` stages. The `{}` only works while a single `ret` signature can take an empty braced list, which today is presumably the `std::vector<Operand>` one. Once `ret` is overloaded, `{}` can bind to more than one candidate and the call stops compiling. I switch these calls to `testing::ret()`, which names the no-value case directly and reads better than spelling out `std::vector<Operand>{}`. That longer form is still what some other call sites fall back to, probably where `ret()` does not fit.

Nothing else in these tests changes. In DefectsOfTheMachineStop the root still has its call slot and two return stages. In CallsNeedTheirStateAndALivePipeline the call stage and the nested-state lending are untouched. Other test files need the same sweep. Some of them also drop `using testing::ret` and qualify every call, because an unqualified `ret` may clash with a name from the kernel kit header. No new test is needed: the existing ones should compile and pass as before, which shows that the empty-return form behaves exactly like the old `ret({})`.